Tests that answer a modal question box by pressing Enter are flaky on a loaded machine. When focus is still on the list behind the box, Enter triggers the list's own "open" shortcut and the box never gets its default answer. Tests should reliably accept the box's default answer.

Today the generic modal handler in onModal and the delete-confirmation test both call QTest::keyClick on the message box with Qt::Key_Return. The key goes through the shortcut map of the focused widget, not of the box. If the window manager has not yet given the box focus, for example on a busy CI machine, the focus is still on the list behind it. Enter then matches the list's "open" shortcut, so the wrong action fires and the box hangs or gets no answer. Clicking the default button directly would always work, but it would no longer exercise the Enter path that a user takes.

So I want a shared helper in the testenv namespace. It activates the box, waits up to 5000 ms with QTest::qWaitFor for the focus widget to be the box or a child of it, and then sends Return to that widget. If focus never arrives, it warns and clicks defaultButton(), or calls done(0) when there is no default button. That matches what Enter would mean and avoids firing the list's shortcut. Both call sites switch to the helper, which needs the QPushButton and QTest includes. The delete test should still check the asked text against confirmSelected and that the delete went through.